When the program runs without a per-user store, each window and dialog falls back to its own throwaway store. A choice made in one place is not seen in another, and the write-safety dialog forgets its choices as soon as it closes. Such runs should keep one set of choices for the whole session, shared everywhere.

Today the fallback is built three separate times. `CProgramView` uses a function-local static `MemoryUserStore`. `CProductInfoDlg` has its own static session store. `CWriteSafetyDlg` holds `noStore_` as a member, so its fallback lives and dies with each dialog instance. Without a per-user store, writes made through one of these never reach the others. The view's codec context probably reads values that the product dialog writes, so that split matters.

Keeping three statics and trying to sync them would be silly. I'll put a single accessor on `ProcessValues`, next to the `userStore` pointer it falls back from. It returns the real store when one is set, and otherwise one function-local static `MemoryUserStore`. Each caller then drops its private helper, and the write-safety dialog loses `store()` and `noStore_` from its header. A test should pin down that, with `userStore` null, two calls return the same object and a value written is read back. With `userStore` set, the real store must be returned.